The tdblink source does not follow the project's formatting rules. Short one-statement bodies are spread over several lines, and the local Row struct is squeezed onto one line. It should match the agreed style, so that running the formatter over the tree leaves no noise in later diffs.

The constructor tdblink::tdblink(Tdm&) stores dm_ and calls LoadParameters(), but it is written as a four-line block. The formatter settings the project now uses probably allow short function bodies on one line. The local struct Row inside LoadParameters, with its id, on and text fields, sits on a single line. Those same settings want each member on its own line. Nothing here is wrong in behaviour. The code is just out of step with how the formatter lays things out, and hand edits would drift again.

I mean to reformat only and leave every token as it is. The constructor still calls LoadParameters(). Row keeps its members in the same order, so the QVector<Row> and the read-everything-first logic are unchanged. Other sources are being run through the same formatter, with one-line bodies, one-line case labels, regrouped includes and realigned comments, so this file should match them. The thing to check is that the build is clean and that rerunning the formatter changes nothing.